Saving a PNG screenshot bypasses the runtime's file layer, which the BMP code is also moving onto. A game path given in a different case, or with backslashes, may not find the right folder. The PNG tests also check only error codes and never confirm that a saved file holds the encoded bytes. savePng should write through the runtime's file handling, and its tests should prove a real save works and still reports the runtime's errors.

Right now savePng hands encodePng's bytes to writeFileBytes from the gfx file_bytes helper, with its own idea of paths and errors. The BMP loader and saver are moving onto readFile and writeFile in platform/runtime/files.h, so savePng should too. It encodes into a byte vector and passes it to writeFile as a string_view over the same bytes, using file.string(). That keeps a single place deciding how game paths resolve and which error numbers come out: 76 for a missing folder, 75 for an unwritable file. The header comment should say this. Whether file_bytes has other users still needs a look before it can go.

The PNG test builds its error checks by hand with try/catch, and it puts a folder name under the system temp directory that might really exist. I'll replace it with one test on a scratch TempDir and the shared errorOf helper. It saves a 4×3 surface and checks the file's contents equal encodePng's output byte for byte. It then checks that an empty Surface still raises kErrInvalidCall. Saving into a missing "no" subfolder must raise kErrPathNotFound. The local std::filesystem include is no longer needed.